The test-document helper's configuration structs for certificates, CRLs and CMS envelopes use "Spec" in their names. The word reads like a specification rather than a set of optional settings with defaults. The helper and every test, benchmark and CLI test that builds fixtures through it should use a clearer, consistent name. Fixture behaviour must not change.

In this test, user() fills a testdoc::CertificateSpec with a subject, keyIndex 8 and keyBits 1024, then passes it to testdoc::makeIdentity. The name is part of a pattern: CrlSpec feeds makeCrl and CmsEnvelopeSpec feeds cmsEnvelopedDataDer. Each struct is a bag of defaulted fields that callers partly fill in, so "Options" describes them better. I am renaming all three: CertificateOptions, CrlOptions and CmsEnvelopeOptions. I am not keeping the old names as aliases, because leftover aliases would let the inconsistency creep back in.

Here the change is just the type and the local variable, which goes from spec to options. The field names and values stay as they are. Every other caller has to move in the same step: the store tests, the signer and recipient fixtures, the envelope decryption cases with their Spec alias and designated initializers, the CLI CRL test, the benchmark generator and the validity tests. The helper header itself also needs a look. The existing tests already check the behaviour, so passing them after the rename is the check.